Several object type names that resource files use cannot be created, even though their classes are built into the program. Affected are "audio:cctable", "audio:param-remap", "audio:param-shared-storage", "audio:ext-param", "audio:ext-param-list", "audio:param-alloc", "audio:param-filter-bypass-group-solo", "audio:param-filter-mb", "audio:param-registry" and "ui:textview". On top of that, "ui:ui-param-converter" is not registered at all. Every one of these names should resolve to its class, so that layouts and audio definitions that declare them load instead of failing.

The type registry is a set of constant arrays, kTable1 through kTable8 and on from there. Each array holds CCreatorEntry triples: a type name, a createObject function and an initObjectClass function. Each array ends with the kEnd sentinel. Within a table the names run in alphabetical order. The names, though, are not spread across the tables by alphabet or by length. "audio:cvt-bw" and "audio:ext-param-list", for example, have nothing obvious in common that puts them where they are. So the lookup most likely derives a table index from the name and searches only that table. I still need to confirm the exact function the lookup uses before I move anything.

If that holds, the failures come from entries sitting in the wrong table. The lookup goes to the table the name maps to, finds nothing there, and reports an unknown type, even though the entry exists a few arrays away. The misplaced entries sit in kTable1, kTable2 and kTable7: the param-alloc, param-filter-*, param-registry, param-remap, param-shared-storage, cctable and ext-param entries, plus "ui:textview". That pattern looks like entries that were added or renamed without working out their bucket. The fix is to work out, for each affected name, which table the lookup picks. "audio:cctable" and "audio:param-filter-bypass-group-solo" go to kTable2. "audio:ext-param", "audio:param-filter-mb" and the new converter go to kTable3. "audio:ext-param-list" and "audio:param-registry" go to kTable4. "audio:param-remap" goes to kTable5, "audio:param-shared-storage" and "ui:textview" to kTable6, and "audio:param-alloc" to kTable8. Each entry goes into its table at its alphabetical position.

The other approach the code suggests is to give up the bucketing and search every table in turn, or to collapse everything into one list. That would hide misplacement rather than fix it. It would also change the cost of every lookup, and it puts the layout's assumptions at risk if anything else relies on the bucket order. Keeping the structure and putting the entries where the lookup expects them is the smaller and more honest change.

There are edge cases. No name may end up in two tables: each moved entry has to leave its old table as well as appear in the new one, or a stale copy lingers. kEnd must stay the last element of every array. The alphabetical order inside each table should be kept in case the search depends on it; whether it does still needs a look. "ui:textview-p" stays in kTable7, and I have to check that its own bucket really is kTable7 and not assume it moves with "ui:textview".

For the new "ui:ui-param-converter", I include Sources/UI/Logic/UIParamConverter.h next to UIParam.h. I register CUIParamConverter::createObject with CObject::initObjectClass, as most audio converters are registered. Whether CUIParamConverter defines its own initObjectClass, and so should be named instead, still needs checking in its header. Resource files that used a different spelling for this converter, if any exist, would need updating too.

A test should walk every registered name and ask the factory to create it by that name. It should expect a non-null object each time, and for the names above, an object of the intended class. A second check should compute the bucket for each entry with the same function the lookup uses and assert that the entry sits in that table. Such a check catches the next misplaced registration at build or test time instead of at load time.